The text-reader test pins the wrong contract for Read with an index and count. It expects the var buffer to keep whatever lies before Index, and it only exercises the string reader. The readers instead fill a scratch array of Count characters, and the buffer becomes exactly what was read. The test should describe that. The contract is: a nonzero Index is refused with the "Buffer to short" error and the buffer is left alone, a short read returns how many characters came, and the end of data gives -1 with an empty buffer. It must hold for both string and stream readers.

Today KeysAsScriptsCallThem creates a TStringReader over "abcdef" and calls TTextReader.Read[1] with a prefilled buffer. It expects Read(0, 2) to leave "ab", and Read(1, 3) over "------" to give "-cde", so the character before Index is kept. It expects a three-character buffer with Index 1 and Count 3 to raise "Exception: Buffer to short to read requested data." and stay "---". That treats the var string like a caller-owned array whose length matters. As I understand the readers, they allocate their own array of Count characters, read into it, and hand that back as the string. The incoming buffer's length and contents play no part. Index only matters against that scratch array, so any Index above 0 does not fit and should take the error path.

So I am rewriting the expectations around the buffer becoming what was read. I start each reader with an empty buffer and check that Read(0, 2) returns 2 and leaves "ab". Then I set the buffer to "------" and call Read(1, 3). That must raise the "Buffer to short" message and leave "------" untouched. It also must not consume input: the next Read(0, 10) should return 4 and give "cdef". That is also the short-read case, where ten characters are asked for, four remain, and the buffer shrinks to those four. One more Read(0, 10) at the end should return -1 and empty the buffer. After that TakeError should be empty, so nothing else raised along the way.

The old test never touched the stream reader, and that is where a mismatch would most likely hide. It decodes bytes from a stream rather than slicing a string. I run the same sequence twice under a SCOPED_TRACE, once over TStringReader.Create[0] and once over a TStreamReader. For the stream case I need a few more registered externals. These are TStreamReader.Create[1], taking the stream and a Boolean, plus TMemoryStream.Create[0], TStreamHelper.WriteU8[0] and TStream.SetPosition[0] from System.IO.Streams. A small helper writes "abcdef" byte by byte, rewinds to position 0 and builds the reader with the Boolean set to 1. I am not sure what that flag means in the stream reader's constructor. I should check that passing true does not change decoding of plain ASCII bytes.

I could keep the index-preserving expectations and fix the readers to honour them instead. That would mean copying the old prefix into the result, which the scratch-array design does not do. It would also disagree with how scripts actually call Read. A small lambda for the four-argument Read call keeps both passes readable.

Edge cases worth pinning are the ones above: a refused Index leaves both the buffer and the reader position unchanged, a partial read reports its real count, and end of data is -1, not 0. An empty buffer at the end matters because a leftover "cdef" would mean the buffer was not reassigned.

Other files may need to follow. If the script text of TStringReader or TStreamReader still writes into the caller's string at Index, it has to change to match, and I should look at both implementations. The rest of the test, which covers TStringWriter on a script builder and a nil builder raising, I leave as it is.